The bitmap-to-raw conversion reports success even when the bitmap cannot actually be read, so callers get a zero return with a raw buffer that was never filled. It should report a parameter error instead, and the conversion should be callable internally with bounded buffers.

ZYLFPSCAN_BitmapToRaw does several things in one place. It checks initialisation and null pointers, then checks that the first byte is 'B' or 'M', then checks ValidImageSize. It then calls ReadBitmap on spans sized by BitmapSize and PixelCount and always returns ZYLFPSCAN_OK. ReadBitmap's result is thrown away, and that is the bug. I'll move the conversion into a span-based helper declared beside ImageQuality. The helper rejects an empty bitmap or a wrong first byte, re-checks the size, and maps ReadBitmap's result to ZYLFPSCAN_OK or ZYLFPSCAN_ERR_PARAM, which the header documents as -900. Taking spans lets it read within the caller's buffers without going through the raw-pointer entry point.

The exported function keeps its initialisation and null checks. It validates the size before deriving any span length from it, and then delegates. Tests should pin down a few cases: a first byte other than 'B' or 'M' gives -900, 'M' is accepted, and an invalid size gives -900. A bitmap that ReadBitmap rejects must now give -900 rather than 0, and a good bitmap still returns 0 with the pixels filled.